padscope-render can render footprints and compare two libraries, but it has no way to just find footprints. To locate, say, every SOT-23 variant or every part with more than four pads at 0.5 mm pitch across several library folders, someone has to open the viewer and use its library search by hand. That cannot be scripted. The tool should take a query written the same way the viewer's library search takes it, plus one or more folders, and print the matching footprints best first. The exit status should say whether anything matched, so shell scripts and CI can act on it.

Today parse_arguments knows the render options plus the hidden --worker switch and the --diff switch, and run in batch.cpp branches to run_worker or run_diff before falling through to rendering. Nothing in the tool searches. The matching logic already lives with the viewer's library search, so the new mode should reuse it rather than define a second query language. That is why the usage text says QUERY is taken "as the viewer's library search takes it" instead of documenting a separate syntax. I'm adding a --find QUERY option that takes a value, stored as a QString in RenderOptions::find. An empty string means the mode is off, so run can dispatch on !options.find.isEmpty() to a run_find that lives in its own find_command file, alongside the diff code.

Parsing has two edge cases. A query of only whitespace would match everything or nothing in a surprising way, so I reject it when trimmed() is empty, with "--find needs a QUERY." --find and --diff together make no sense, so that pair is refused with "--find and --diff exclude each other." Both fall under the usage error and exit 2. The positional inputs still go through the existing non-empty check. Whether they are folders is left to run_find, which should fail with a "--find searches folders" message and status 2 when handed a file. The usage text gains a synopsis line, an option description, and the exit rule: 0 when any footprint matched, 1 when none did, 2 on errors. Output is one path per line. A legacy module prints as its library path, a tab, then the module name.

Tests should pin down several things. Ordering should be best first across two folders. A negated term like -tsot should exclude its match. Legacy .mod entries should print with the tab. Numeric filters such as pads:>4 and pitch:0.5 should select correctly. No match should give status 1 with empty output, and a file input should give status 2. Both parse errors should be covered too.